A picture whose device name the path map refuses is never named in the logistics upload, so when the call fails it is not listed for deletion. Every written Base64 picture should be named before anything can throw, as the other uploads already do.

Today `WrittenPictures::Write` resolves the target through `paths_.ForDeviceName` before calling `written_.Add`. If that lookup throws, the path is never listed. The collection and photo uploads call `Add` first and only then decode and write, so they don't have this gap. All three repeat the same steps: name the file, decode with `utility::DecodeFile`, then write through `context.Files()`. That repetition is how the ordering drifted.

I'll give `uploads::WrittenFiles` a method that names the path first and then writes. It takes the target as a callable, so the target is evaluated only after the name is listed. That is better than reordering the lines in each caller, which would let the order drift again. `WrittenFiles` will need to keep the context, and `WrittenPictures` will drop its own `context_`. The callers will lose the `staged_files` and `utility` includes. A test should show that a refused device name, text that is not Base64, or a failed write still leaves the path listed in its group.